The host-sync timing benchmark does not measure what a user actually waits for. Its window stub does nothing when the inventory reloads, so the cost of refreshing and painting the host table after a sync is never counted. Its busy accounting also assumes one worker phase: it keeps only the last "busy on" and "busy off" times, so any operation that runs more than one worker job is misreported. The benchmark should include the real table refresh and paint. It should report worker time correctly when there are several jobs, and it should check that the downloaded hosts really appear in the table.

Today the benchmark runs on a QCoreApplication. Its TimingSyncUi answers reloadInventory with nothing. setSyncBusy writes a single busyOnNs or busyOffNs, so a second busy period overwrites the first. The report splits the total into the GUI time before busyOnNs, the span between on and off, and the time after off. That is only right if the controller turns busy on once and off once. The sync side now seems to do more of its work on worker threads, possibly over more than one job (there is a per-thread database connection and work read and merged off the GUI thread). If so, the old split would count the earlier jobs and the gaps between them as GUI time before the worker.

So I am changing the busy bookkeeping to accumulate. I record the first time busy goes on, keep a "since" mark while a job runs, and add each on-to-off interval into busyNs. The columns become: before the first job, worker jobs in total, and "rest". Rest is total minus first-busy minus busyNs, and it covers the GUI thread between and after jobs plus the network. It is deliberately not called "GUI after worker", because it now mixes more than that. The check that the operation ran to its end changes with it. It is an error if busy never came on, or if it is still on at the end (busySinceNs >= 0).

The bigger gap is the window. In the app, MainWindow's refresh after a sync reloads the model, reapplies the filter, fits the columns, and then the event loop paints. A large inventory makes this a real GUI cost. I want the real widgets, not a hand-written estimate: a HostTableModel on the computer's database, a HostFilterModel over it, and a HostTableView shown at a fixed size. reloadInventory does the same steps the main window does: reload with the team-membership flag, clear the filter, call fitColumns. It counts reloads so the report shows how many refreshes each operation caused. The team-member flag comes from the account: signed in and not the main account. I pass it as a function because it must be read at reload time, not at construction. The stub ignores reloads that arrive before attach has built the widgets.

Widgets need a QApplication, and the benchmark must run without a display. So I set QT_QPA_PLATFORM to offscreen unless the environment already chose a platform. The paint that follows a refresh only happens when events are processed. After the operation settles, I process events once before reading the clock, so that paint counts in the total. I count it in "rest" as well, since the user sees it as part of the wait.

Edge cases: a reload before any worker job still lands in "rest" or "before", never in the worker figure. shownRows returns 0 before attach so nothing dereferences a null pointer. The measure function resets firstBusyNs, busySinceNs, busyNs and reloads for every repetition.

For correctness, the member download should not only check the database count against kHosts. It should also require the filtered table to show kHosts rows, so a refresh that never reached the view fails the run. The error message prints both numbers. The report header and summary label get the new column names and a refresh count column.